When someone uses the home library from the keyboard and trashes a poster card, or adds the first sample so the first-run panel goes away, the keyboard focus drops out of the library. It usually lands on whatever comes next in the window, such as the tab strip. Keyboard users then have to find their way back. Focus should stay in the library. It should go to the card now in the trashed one's place, or the card before it, or the first control of whatever is showing. Tab should also run from the last card to the footer's sample pull-down.

Right now `HomeView::refresh` hides one of the first-run box and the grid and shows the other, then syncs the grid. It does nothing about focus. If the focused widget is a card that gets trashed, or the first-run panel's button that gets hidden, Qt moves focus to the next widget in the window's chain, which is outside the library. The order of the visibility calls matters too. Hiding the first-run box before the grid is visible leaves nothing inside the view to take focus. So I'll always show what comes before hiding what goes.

Before changing anything, I record whether the window's focus widget is a visible descendant of this view. I use `window()->focusWidget()` rather than the application focus because the Trash confirmation alert holds the keyboard while the delete happens, and the window gets its focus widget back afterwards. I also record the index of the focused card among `m_grid->cards()`. After the sync, I check whether focus is still held. If it was held and now isn't, I hand it on. When the library is empty it goes to the first-run panel's start button. When a card was focused and cards remain, it goes to the card at the same index, clamped to the last one. In any other case it goes to the new-production card. I move focus explicitly instead of relying on `focusNextPrevChild`, because "next" would be the tab strip.

Cards made later join the end of the Tab chain. So after each sync I set the tab order from the grid's last stop to `m_footerSamples`. That keeps the footer pull-down after the last card. The grid probably orders its own cards in `sync`; I need to check that `lastStop()` and `newProjectCard()` exist there.

Edge cases: trashing the only card empties the library and sends focus to the start button. Trashing the last of several sends it to the new last card. Focus that was never in the view is left alone. Tests should walk Tab from the new-production card through every poster to the footer pull-down. They should also trash cards from the keyboard inside a larger window and check that focus stays on the card in the trashed one's place, and reaches the first-run panel after the final card. Music cues and Cut's clip controls need the same treatment.